Quad drawing into the current target and into an explicit texture should share one internal routine. That routine needs to be able to work on and adjust the draw state, probably for queued or batched quads. The public draw calls and their results must stay the same.

Right now `drawQuads` forwards to `drawQuadsInto` with `target()`. `drawQuadsInto` holds the whole body. It returns -1 when `into` or `texture` is null, when `texture == into`, or when `state.mask` matches `into->glTexture()`. I want one internal worker that both public functions call, rather than having one public API route through the other. I also want that worker to take `QuadDrawState` by non-const reference, so it can normalise or record the state as it builds up work. The name suggests queuing, so probably later batching.

Both public functions still take `state` by value. Any change the worker makes only touches their local copy, so callers see nothing different. I am not routing `drawQuads` to the new worker through `drawQuadsInto`, because that would leave the extra hop in place. The class declaration needs the new private member. A test should check that both entry points return -1 for the same invalid inputs, and that a valid draw still returns the same result as before.